The executable updater builds the manifest path itself and prints its own failure and record-count messages after fetching the remote update list. That logic belongs with the manifest fetcher. Any other caller that fetches an update list should get the same path handling and the same user-facing wording, instead of repeating it.

Today run_executable_updater joins remote_directory, a slash and remote_manifest_name into a fixed_text, then calls fetcher.fetch. On a negative result it prints "Error fetching update file '<name>' from remote server, aborting update." and returns 0. When verbose_printing is set it formats "Retrieved %d records from remote server." into a 64-byte buffer and sends it to updater_console_line. I want the path building and both messages moved into http_fetch_remote_manifest_data as one call. That call returns what fetch returns, so the caller only checks for a negative count.

The fetcher shouldn't know about the console, so I'll give it a plain function-pointer reporter with a context, in the same style as the existing progress callback. The updater then passes a captureless lambda that forwards each line to updater_console_line. The error line goes out whether or not verbose is on; the count goes out only when verbose is non-zero. The implementation file needs <cstdio> for snprintf. A test should pin the exact text of both lines, check that the count line stays quiet when verbose is zero, and check that the path is built as directory plus "/" plus name.